A print whose labels cycle through a few large picture files decodes every one of them again on each pass once their pixels exceed the decoded-picture cache's bound, which wastes time on long runs. Pictures asked for repeatedly should stay decoded, while one-off pictures should still not pile up.

Today the cache keeps unused pictures most-recently-used first within a single 64 MB bound. Cycling through 80 MB of pictures in order therefore evicts each one just before it comes round again, so every pass decodes all of them. Simply raising that bound would make a print whose every label has its own picture hold a large amount of memory that no page needs. Instead I want two bounds. A picture requested again after it went from the cache, which I recognise by remembering a small trace of pictures that went, is kept within a generous 256 MB. Other pictures are kept within a tight 32 MB. The trace only holds a picture's size and a hash of its ends, so two pictures mistaken for one only means keeping one of them longer.

The test builds twenty distinct 1000×1000 RGB32 PNGs, about 80 MB decoded. It appends a different tail to each so that their traces differ. It then cycles through them three times. It should show twenty decodes on the first pass, at most twenty on the second while they are being recognised, and none on the third.